Two places in the local-file code open a directory and walk its entries the same way. One builds the local listing and the other collects upload sources. Each skips "." and "..", and each has its own closer for the directory handle. This duplicated logic can drift apart. The wanted outcome is one shared way to get a directory's entry names, so that both callers behave identically.

Right now ListLocalDirectory and ListUploadSources each open the directory with opendir under a unique_ptr with a DirCloser. Each loops over readdir, drops "." and "..", and hands every name to its own describer, either describe or ClassifyUploadSource. An unreadable directory gives an empty result in both. I'll pull the walk into a function that returns only the names, in the file system's order and with hidden ones included. It gives an empty vector when the directory can't be opened. Both callers then map over those names. I return plain strings rather than taking a callback. That keeps the helper trivial, and the extra vector costs little for a directory listing.

The upload source file then includes the local entries header. It drops its own DirCloser, dirent.h, cstring and memory. It keeps its sort by name afterwards. The header needs a declaration and a comment that matches the existing one. Tests should check three things: "." and ".." are excluded, dotfiles are kept, and a missing directory yields nothing in both listings.